UPPER, LOWER and the TRIM functions treat a memo operand as ordinary single-byte text. A wide memo loses every character that the ANSI code page cannot hold, and the result is reported as a fixed text type, although no text size fits every memo. LENGTH can also give the wrong answer for a text value read from a record, because that value carries its column's full room. A case change or trim of a memo should come back as the same memo type with all its characters intact. LENGTH should count the characters actually present.

Today ReadStringOperand assigns the child's value and, when it is not already a string type, clears or casts it to bftVarchar. A wide memo is converted the same way as an ANSI memo, so case changes and trims run on a value that has already lost its non-ANSI characters. GetDataType, for these string functions, turns bftClob into aftString and bftWideClob into aftWideString. So the declared column type is a text type, and a text column needs a size that a memo cannot promise. LENGTH reads its operand with ReadStringOperand and reports Text.StrLen(). The problem is a value read from a record: it probably carries its column's whole room, so neither its data size nor that call is a reliable count of what is actually in it.

First I make the read aware of what it read. ReadStringOperand will return the operand's original base type. A bftWideClob is cast to bftWideVarchar instead of bftVarchar, so the wide characters survive. The string functions already branch on IsWideStringDataType, so the existing case and trim code then handles it. I also split the text work of ChangeCase and Trim into ChangeTextCase and TrimText. The outer functions then read the operand, do the text work, and hand the original type to a step that restores the memo type.

That restoring step has to respect a difference between the two forms. A text value carries a terminator and a memo's value does not. So I count the characters up to the terminator, multiply by two for a wide memo, and copy exactly that many bytes. Then I clear the value to the memo type and set the data back under it. A zero count just clears to the memo type. A null operand goes the same way, because the count of a null is 0. For an operand that was not a memo, the step does nothing.

I need the same character count for LENGTH. It returns 0 for null. Where the ANSI text is available in place, it uses that view's size. Other non-wide values use the size of AsAnsiString(). Wide data is walked two bytes at a time and stops at a zero pair or at the end of the data, so an odd trailing byte is never read.

GetDataType must agree with what GetDataValue now produces. For every operator except doSUBSTRING, a memo child keeps its advanced type. SUBSTRING still maps memos to aftString and aftWideString as before, since I am not changing its value path. I considered simply widening the text type for memos instead of keeping the memo type. But a text column would still need a size, and no size holds every memo, so keeping the memo type is the only answer that holds for long values. The header needs the new signature and the added private members.

Tests should pin down several cases. UPPER and LOWER of a wide memo holding characters outside the code page should come back unchanged apart from case. The result type of UPPER and TRIM on both memo kinds should stay the memo type, while SUBSTRING of a memo stays a text type. TRIM of a memo that is all spaces should come back as the memo type with nothing in it. A null memo should stay null through these functions. LENGTH of a value read from a fixed-size text column should equal its characters, not the column's size, for both ANSI and wide columns.